The formatting-states test for the rich text pane runs twice, once loading an RTF document and once with plain text. The RTF run repeats what the text tools' tests already cover. The test should check only that plain text takes bold, italic and underline and reports the states correctly. This keeps the suite lean and focused.

Right now formattingStates borrows newContentAndEditsAreReported_data, so it runs once per row and fetches a `rich` flag. It then calls show() either with an RTF string holding bold, italic and underlined "cd", or with plain "abcdef". In the plain case it applies the three formats to the selection itself. The rich branch checks that a document read from RTF reports its formatting, which the text tools' tests already own. The shared data function also ties this test to rows that exist for a different purpose.

I'll drop the data hookup and the `rich` fetch. The test will set plain text directly with setPlainText("abcdef"), select(2, 2), and set bold, italic and underline. A short comment will say why the RTF case is left out. The checks on the State list stay as they are, since they pin the per-flag Qt::CheckState answers for selections that are inside, across and outside the formatted run. The declaration of formattingStates_data in the private slots also has to go.